The thread_cpu_time helper in the launch receiver tests builds its result in a single sprawling return expression. That expression is hard to read and overruns the line width the rest of the file keeps to. It should be laid out readably without changing the value it returns, so the CPU-time checks stay easy to follow.

Today thread_cpu_time calls getrusage with RUSAGE_THREAD, adds the user and system seconds and the user and system microseconds, and casts the sum to milliseconds. All of this sits in one return statement split across two long lines. It is dense, and the wrapped continuation lines up with the cast's opening parenthesis far to the right. I want the same arithmetic, named in steps: a seconds duration from the summed tv_sec fields, a microseconds duration from the summed tv_usec fields, then the duration_cast of their sum.

I keep the summing order and the single cast at the end. Casting each part separately first would be a different choice, though it would not change the result, because the seconds convert to milliseconds exactly and only the microseconds truncate. Microsecond totals above one second still carry over correctly, since the durations are added before the cast, just as now. No other code needs to change. The existing test that rests the listener and later takes the launch should behave the same, which is the check that matters.